Several runtime readers walk the system object by hand, each in its own way: money digits, locale months, currency lists, and more. The walks repeat the same symbol lookups, cache handling and type checks, and they can drift apart. Money formatting should read system/options/money-digits through one shared way of reading system-object fields. The behaviour stays the same: default 2, capped at the fraction limit.

Right now money_digits keeps its own static ids for "system", "options" and "money-digits". It re-finds them when symbol::generation changes, or, while one of them is missing, when the symbol block's length changes. It then steps from context::global_slot through two object levels with object::rs_select and returns 2 if anything along the way is missing or not an integer. live_months in another file copies this caching almost exactly. The money-text list reader, the lexer's exit-states and the error catalog need the same walk. I am moving all of them onto a shared system_object helper: a static Path built from the field names beneath system, plus select and integer_at. The cache logic then lives in one place and is not copied per caller.

The defaults have to hold. When there is no global context, the symbols were never interned, a level is not an object, or the leaf is not an integer, the result must still be 2. integer_at has to take care of all of these, which probably needs a look at its implementation. The cap against fraction_digits stays. A test should pin three things: the default with no system object; a set value such as 3 being used; a value above the limit being clamped.